The web panel's values feed reports "swr" as 0.00 when there is no carrier or the reading is bad (NaN). The front meter and the control port show SWR 1.00 in those cases. Web clients should get the same value: 1.00 with no carrier, a non-positive value or a bad reading, and the real figure otherwise. Operators then see one consistent number on every display.

Today the values JSON writes the stored w.swr directly. SwrFromPowers gives 0 when there is no carrier, and bad numbers are written as zero. So an idle station reports "swr":0.00. That looks like a measurement, but on a meter that cannot go below 1 it means nothing. The existing test even expects 0.00 for NaN. There is now a SwrShown helper next to SwrFromPowers that maps "no carrier or no reading" to 1.0. I'll route the panel value through it rather than patch the JSON writer with its own special case, because the meter and control port should share one rule. The generic rule that bad numbers become zero stays for the other fields. I'll check that it still holds for a NaN PA temperature.

The test should pin down several inputs through panelValuesJson. 0.0 and -1.0 must show as 1.00, and 1.0 must stay 1.00. 2.5 must show as 2.50 so real values pass through. The NaN case should now expect "swr":1.00, with "pa1":0.0 added to confirm other bad numbers still go to zero. I'm matching on the trailing comma so the check hits the exact formatted field, not a prefix of a longer number.